Keyboard use of the mobile Settings screen is not pinned down anywhere. A user who tabs through Settings should reach every control that can be pressed, in reading order: "Done" first, then the page from the top, left to right within a line. Each control should scroll into view and show a visible focus frame. Return, Enter and Space should press theme cards, the text-size stepper and "Done" just as a click does. Closing Settings by keys should leave typing in the search field. Without tests covering all of this, keyboard and accessibility users can silently lose access.

The Settings UI tests in this file cover what the screen shows and what clicks do, such as the visit-website copy fallback, but nothing drives the screen from the keyboard. I need tests that check tab traversal, focus visibility, key activation and where focus lands after closing. The test file is where this belongs. Any fixes to the QML that the tests expose are probably needed elsewhere and still need a look.

For "every control", I don't want a hand-kept list that goes stale. I'll build the expected set by walking the item tree under `mobile.settings.page`. The walk collects each visible, enabled item that inherits QQuickAbstractButton or QQuickComboBox, and it skips hidden or disabled subtrees entirely. "Done" sits outside the page, so I prepend it when `mobile.settings.done` exists. A sanity floor of more than 20 controls guards against the tree walk silently finding nothing. The traversal presses Tab repeatedly, capped at four times the expected count. It stops when focus returns to the first item it saw and ignores null focus and items outside the expected set. I record each control only once, because some focus may land on inner items or repeat.

For each reached control I check two things. If it lives under the page, its scene rect, shrunk by a pixel, must sit inside the page's rect, which catches Flickable not scrolling to it. It must also pass a shared `showsFocusFrame` helper that I'm pulling in from a focus-frames header. The frame check is probably reusable across views, so it belongs there rather than inline. Failures are gathered by name into lists and reported together, not asserted on the first problem, so one run shows all gaps. Names fall back from objectName to accessible name to class name.

Reading order is checked after resetting `contentY` to 0, so every rect is in one coordinate frame. Consecutive pairs must satisfy `readsBefore`: a ends at or above b's top plus a pixel, or the two overlap vertically by more than a pixel and a is further left. The one-pixel tolerances absorb rounding between rows. I run all of this inside `inEveryLookOfSettings`, because theme and size changes can move or hide frames. I also save grabs for a handful of representative controls so the frame can be eyeballed.

Key activation gets its own test, looping over `uitest::pressKeys`. It resets theme to warmLight and font size to 15 before each key so the results are comparable. Then it scrolls to and focuses the forestDark theme card and expects the theme to change. It does the same with the text-size increment and expects 16, then with "Done" and expects settings to close.

Finally, closing by Escape, and by Return on a focused "Done", must hand focus to `mobile.note.search` or something inside it. Typing "yak" must then end up in its text. Focus that goes nowhere after a modal closes is an easy regression to miss, so this test pins it down.